When waiting for events, the engine needs to know how long it can sleep. Today the window cannot say when it or any widget inside it next needs a tick: pending removals, a due tooltip, held repeat buttons or spin boxes, a rate-limited panel upload. Without that, the loop has to keep waking on the frame timer, or it risks missing timed work while idle.

The engine's run loop is about to gain a waiting mode. It will ask each window's root when the loop must tick again. GuiWindow already routes input and ticks its children, but it does not yet report a deadline. I will make it implement the timed-widget interface and have it answer for the whole tree. If removals are queued, it answers "now". If a tooltip object is set, not yet shown and has text, it answers tooltipStart + 500. Then it recurses through every ChildRouter and takes the earliest nextTickAt of any ITimedWidget it finds. Ticks can wrap, so I compare times as signed differences from now and not as raw values.

Putting the walk in the window, instead of in the engine, keeps the tooltip and removal state private to the window. Returning no value means the engine can block until the next event. A test should check three cases: an idle window with no timed widgets returns nothing; queued removals return now; and a held repeat button makes the window return that button's deadline.